Shared data files have no real multi-station protocol today. LOCK, LOCKfile-with-seconds and UNLOCK all return success and do nothing, and the header refresh ignores another station's LOCK flag. The memo and key files also open without the share mode asked for at OPEN. Two stations on one shared FILE can therefore interleave header updates and status-byte changes. The wanted result is that LOCK and UNLOCK really exclude other stations, and that a FILE's companion files share the way its data file does. Closing or reopening a FILE must leave no lock behind.

Right now OpenFile works out `share` from the mode and uses it only to set `s.shared`. OpenOptions carries just `write`, and OpenKeyFile passes only `params.file.write`, so the key files are opened with no share mode at all. I need to turn the share bits into a ShareMode and put it on both. An unrecognised value at OPEN fails with kAccessDenied and names the path and the number. The key files take it from `s.mode & ~3u` and fall back to kCompat, since the data file has already been checked by then.

The locking state is new per FILE. There is byte 0 held for the current operation, a per-operation "refreshed" mark, and RECOVER's watch on another station's stamp. ResetRecordState has to clear all three. When the files are dropped, the byte lock goes with them, so keeping `header_byte_locked` set would be wrong.

CloseFile has to undo this state too. On the non-failure path, after ReleaseHeld, it should unlock the header LOCK flag. Without that, a station that locked and then closed would leave other stations waiting. The unlock status folds into `first` like the others. EndSharing must run before DropFiles whatever `s.failure` says, so that byte 0 is freed and the refreshed mark clears even when we never write. The pieces in other places are the dispatcher's LOCK/UNLOCK cases, ReleaseHeld taking byte 0, and the hold-read wait. Tests should use two in-process stations and cover these cases: one station's LOCK blocks the other, UNLOCK or CLOSE lets it through, and the key files follow the share mode.